The UI test sources each carry a long block of includes for dialogs, settings and Qt widget classes. Many of these are probably already supplied by the shared test header or not needed at all. Each test should name only what it needs beyond that header, so the files stay short and readable.

This test checks the fixed-size dialogs under a larger desktop font and longer texts. It currently includes a settings header, then the shared tests/ui/UiTest.h and six dialog headers. It also pulls in QAbstractButton, QComboBox, QGroupBox, QLabel, QLayout, QPlainTextEdit and QTabWidget. The sibling UI tests have the same kind of list. The dialog and widget types are probably reached through UiTest.h already, so restating them in every file is noise and drifts out of date. I will keep UiTest.h and ui/dialogs/FilterGroupExt.h. I will also keep QLayout, which this test probably needs directly. The rest goes.

I could have left the lists and only pruned the obviously dead lines. But trimming every UI test to the same shape keeps them consistent. I still need to confirm that each type this file uses resolves through what remains, whether via the shared header or a kept include. The check is that the test target builds and these layout tests behave as before. No assertion changes in this file.